The "c:\4nec2" tree's paths (the engine executables, the deck and output folders, the output root, the sample files) are spelled out as separate string literals in many files. A change to the tree means hunting down every copy. Each path should be defined once and shared everywhere it is used.

In this header, kEngines spells out the three engine executables as literal "c:\\4nec2\\exe\\..." strings, and kOutputRoot is defined here as "C:\\4nec2\\b_out\\". The same executable paths also appear in the posix sample-tree builder, in FormCreate and in the default of WorkingParameters::EngineName. The fixed-folder list and the b_in/b_out/out folder strings are scattered across dialogs and handlers too. They match today only because someone kept them in sync.

I'm moving every tree path into one shared header, util/tree.hpp, and having each user include it. kEngines stays here because it pairs the menu names with executables, but it will read kEngineExecutables[0..2] instead of repeating the strings. kOutputRoot leaves this file, and RecreateOptions now picks it up from the shared header. Case matters here: the root keeps its upper-case drive letter and trailing backslash, while the folders stay lower case. A test should confirm that kEngines[i].executable equals kEngineExecutables[i], and that the output root still ends in '\'.